The player window class owns the whole playback engine: the two channels, which one is active, the transition timer and its step, the transition type and time, the cut values and the play state. All of it sits beside the window's controls. That makes the song-change and crossfade logic hard to reason about and hard to reuse apart from the form. Playback should be a separate part that holds this state and does the transitions. The window should only turn its controls into playback commands, show what playback reports, and supply the play list. Crossfade behaviour must stay the same.

Today `frmPlayer` holds the playback state as its own members. The transition tests read `player.tmrTransition`, `player.ActiveChannel`, `player.TransitionStep`, `player.TransitionType`, `player.TransitionTime`, `player.CutFirst` and `player.CutLast`. The window also declares `DoTransition`, `LoadCurrentItem`, `channel(i)`, `activeFailed`, `tmrPosition_Timer`, `AdvanceSong`, `Channels_StreamEnd` and `TransitionLead`. The header says the window's procedures already live in one file per concern, but only the source is split. The state and the logic still belong to a single window object. So a crossfade cannot be understood or driven without a whole form around it.

My plan is to move playback into a core object that the window holds as `playback`. The window then inherits privately from a play-list interface, so the core can borrow the list, and from an observer interface, so it can show what the core reports. Its header stops pulling in the channel player, the silence cache and `<set>`, and includes the playback core header. The song-change, transition and position-monitor declarations leave the window. What remains are the control handlers, the position bar and `SegToMin`, whose comment now points at a shared helper.

I could leave forwarding members on `frmPlayer` so the existing tests compile untouched. I'm not doing that, because then the same state would have two names and it would be unclear who owns it. Instead the tests should reach the state where it now lives. They keep driving everything through the window's real controls: `btnPlay`, `btnNext`, `hscVolume`, `optTransition`, `spinTransitionTime`, `spinCutFirst` and `spinCutLast`. They read the moved playback state through `player.playback`. That keeps them honest about the control-to-command mapping while naming the new owner. Elsewhere the integer `PlayState` becomes an enum reached through `State()`. The stream callback also gains a reason string, so a test wrapper that forwards `onStream` needs to pass it on.

The expected numbers must not move, since the core has to behave exactly as the window did:
- at full level, an interval of 58 and eighty-five steps, with the old song stopped on the tick after the last one;
- 125 at level "40";
- 58 when the level is 0, where there is no division by zero, and the first tick ends the transition with the incoming fader left at 85;
- 58 when a transition time of 100 seconds would exceed what a timer can take;
- no timer at all for a transition time of 0, where one step runs at once.

A curve chosen midway must continue from the current step and set `TransitionType` to 2. Lowering the level mid-fade must still end the transition early.

Beyond this file, the transport tests, the GStreamer integration test and the audio test's wait for the fade all need the same move to `player.playback`. This includes `Channels[0]`/`Channels[1]` access. The window's wiring file probably needs a look too, so that every spinner and option still updates the core and its labels. The spinner test checks both sides: `TransitionTime` and `CutFirst`/`CutLast` on the core, and the captions on the window.

What the tests should pin down is unchanged observable behaviour reached through the new path. That covers timer interval and enabled state, step counter, active channel, fader values and channel volumes, and which graphs are stopped or playing. If any expectation's value had to change, the move would not be behaviour-preserving, so I'll keep every literal as it stands and only change the path to the state.